The crash handler can try to launch the custom bug reporter with a command line longer than Windows accepts, which is 32767 UTF-16 units. A long app name, or many copies of a large value in the template, makes the handler build the whole string anyway. That can use huge amounts of memory before the system refuses it. Instead, the handler should launch nothing, return 0, and print "Bug reporter not launched: its command line would be longer than 32767 characters". Tests should also confirm that the reporter starts with its window shown.

Today `LaunchBugReporter` returns 0 for an empty `bug_reporter_command`. Otherwise it passes the template to `BuildBugReporterCommandLine`, which calls `ExpandBugReporterTemplate` with `Utf8ToWide`. It then prints "Launching custom bug reporter with command line:", fills a `STARTUPINFOW` and starts the process. Nothing compares the expanded length with the system limit. Metadata expansion has a byte bound, `kMaxExpandedTemplateBytes`, but that bound is in bytes and is larger than a command line may be. So an oversized line is still built and handed to process creation.

The easy fix is to build the line and check its size afterwards. That fails for the second case I want to cover: the template "r.exe" followed by 2000 `<appName>` tokens, with a 1 MiB app name. That would mean allocating gigabytes just to reject the result. So the expansion has to know the limit while it works. I'll give the builder a `too_long` out-flag and use a replace-all that checks count times value size against the limit before it grows the text, leaving the text untouched when it would not fit. `Launch` then prints the refusal and returns 0. As a fallback, I'll wrap the public `LaunchBugReporter` around it so that running out of memory cannot end the handler. Callers of the metadata and attach expanders will probably need updating if those start returning a success flag.

The tests should use the args-recorder probe with an app name of 40000 'n' characters. They should expect a return of 0 and exactly the refusal message. A second call with the 2000-token template and a dump attachment should give the same result. A separate test should have the probe record its start-up info and check that the flags equal `STARTF_USESHOWWINDOW` and the show value equals `SW_SHOW`. Because the probe writes the start-up record before the argument record, the test waits for the five-entry argument record before reading it.